Short-block granules in the MP3 hybrid synthesis can lose audio in their upper subbands. A subband whose values come late in the band-window order is skipped because it looks silent. Every subband holding non-zero data must be transformed, so decoded output matches the reference.

Right now HybridSynthesis works out `active` as min(32, (nonZero + 17) / 18 + 1). It then only transforms that many subbands, and the ones above only release their overlap. That holds for long blocks, where spectral index i belongs to subband i / 18. For short blocks, `nonZero` is counted in the band-window order the data arrives in. The reordering into `reordered` then spreads those values up into higher subbands. A count that looks small can still leave non-zero values well above subband `active`, and those get dropped.

I could map the last non-zero index through the reorder table to find the true top subband. That needs the scalefactor band layout for `rateIndex` and mixed blocks, and it is easy to get wrong. Short blocks are the less common path, so I simply set `active` to 32 whenever `shortBlocks` is true. Mixed blocks take the same branch, since `shortBlocks` is also true for them. The long-block path keeps its saving. A test should decode a short-block granule whose last non-zero value sits in a low band-window position but maps to a high subband, and check that subband's output is not zero.